Every coalescent benchmark builds its demographic model by hand. Each one repeats the same dozens of lines: the one-time random lookup-table setup, the migration matrix, the size, sample and zero arrays, every deme-collection initializer call, lineage creation, and generator seeding. The copies have begun to diverge only where a benchmark truly needs something different, and that difference is hard to see among the repeated code. I want each benchmark to describe only what sets it apart, such as deme count, size, sample size, migration rate and site count. Model construction should live in one place, so that a change to the deme-collection setup order has to be made only once.

In this benchmark the BenchModel constructor does a lot in sequence. It initializes the GlobalRandom lookup tables behind a static flag. It builds a 1×1 migration matrix with a zero diagonal and fills the sizes, samples and zeros arrays with kDemeSize, kGenes and 0.0. It sets TNode::numPop, then calls create_demes and the whole chain of initialize_* methods, clears numEvents and isInbreeding, and sets isMigration. It creates lineages without recombination over kDNASites, computes calcInvNChoose2 and iniNumLineages, computes emigration probabilities, calls computeInitDemeSizeCT, and finally seeds the generator with 12345. The other benchmarks carry nearly the same block. Their differences are the deme count, an island migration matrix scaled by CTTimeUnit, the site count passed to create_lineagesNoRec, and whatever extra settings they touch in between.

I plan to move the arrays into a shared base struct, benchModels::ModelArrays, that each model inherits. That base gets an islands() filler, and it sits alongside free helpers for table initialization, deme creation, lineage creation and seeding. I'm choosing these split steps over a single "build everything" call because the benchmarks interleave their own work between the phases. Here dc.isMigration = true has to be set after the demes exist and before the lineages are created. Others set TSimSettings fields or build AFS spectra before seeding. The steps have to stay in the same order they run today.

For this file, the values that must carry over unchanged are the single deme and its zero migration rate, kDNASites as the lineage site count, kGenes as the total for calcInvNChoose2, and seed 12345. The polymorphic-site setup after seeding stays in this file. The flag guarding the tables should still be static, so repeated constructions don't re-initialize them.

A good check is that the benchmark yields the same genealogy statistics and mutation counts for the fixed seed as it did before. I also want to confirm that an islands() call with numDemes == 1 produces a zero diagonal and no off-diagonal entries.